The connection tests and the transfer tests each carry their own copy of the helper that finds a loopback port nothing listens on. The copies are identical, and each needs raw POSIX socket headers. The refused-connection test should get such a port from the shared test-support code, so there is one definition to maintain. The transfer tests are being reworked around file commands and need the same helper.

Today the connection test file defines a local ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The RefusedConnectionNamesTheUrl test builds an https URL on that port and expects exit code 3 and "refused" in stderr. The transfer test file has a word-for-word copy of the same helper. Since I am already reshaping that file for the new `files put/get` tests, this is the moment to stop duplicating it. The shared support header, support/TestServer.h, is the natural home because it already deals in local endpoints. I will call testsupport::RefusedPort() from there, which probably needs adding or checking in that support code.

With the helper gone, the netinet, sys/socket and unistd includes have no users in this file. I drop them and include the support header instead. I keep the existing ignore-return-values behaviour rather than adding error handling here, because any hardening belongs in the shared version. The window in which another process could claim the port between close and connect stays as it was. The test's expectations stay unchanged: a refused connection still has to produce exit code 3 and mention "refused". Running it will show whether the shared helper behaves like the old local one.